The ticket detail window builds a separate widget for every message in a ticket's conversation. That is heavy when a ticket has many replies, and it means the date, time and author of a message can only be checked by finding labels inside a widget. I want the conversation exposed as an item model, one row per message, with the date, time and author available as data. A list view can then show it, and tests can check message data directly. The author text from the server must still appear exactly as sent, not interpreted as markup.

Right now each entry of `getTicketMessages()` becomes a `TicketMessageWidget`. The widget carries labels named "date", "time" and "user", and the `messageDate` test reads those through `labelText`. The same test also feeds a hostile author string containing HTML and checks that the "user" label's accessible name is the literal markup. Every message costs a full widget tree, and the window has to stack and lay out all of them. The natural home for this data is a model behind a view, not a column of hand-built widgets.

I'm adding a list model, `Model::TicketConversation`, with a `setMessages` call and custom roles for the date, time and author. The detail window can show it through a view, and the per-message widget can go. I'm choosing this over keeping the widgets and putting them in a scroll area because that only hides the per-message cost. A model also lets the formatting of date and time be tested without any widget. Replacing the message list has to be signalled properly, probably with a model reset, so the view never holds stale rows. Whatever paints a row must still show the author as plain text, as the widget's label did. I need to check that when I write the display side.

The test gains a `QAbstractItemModelTester` attached before `setMessages`, so the model's signal and index consistency is checked while it is filled. It then reads `DateRole`, `TimeRole` and `AuthorRole` from row 0 and compares them with the expected date, time and "assistenza". The includes change from the widget header and `QAccessible` to the new model header and `QAbstractItemModelTester`. The window that used to create the widgets, and the build listing for the widget files, probably need updating too.